The network resend test fixture defines its own private silent prompt that records message texts, and other tests probably need the same recording behaviour. Tests should share one common recording prompt test helper, not each keep a local copy that can drift.

Today the ReenvioRede fixture declares a local PromptMudo class implementing IUserPrompt. Its mensagem override appends the text to a QStringList named mensagens and always answers Resposta::Ok. Its cursorEspera does nothing. The fixture holds it as a shared_ptr member. Copies like this probably exist in other test files too, so I want one shared helper in the test support area, next to teste::PastaTemporaria, and this fixture should use it. The class is not worth generalising per test.

I include support/prompt_gravado.h and point the prompt member at teste::PromptGravado. The test bodies still read the recorded messages, so the shared class must keep the same behaviour. It needs a public mensagens list with the same name and type, it must return Ok, and cursorEspera must stay a no-op. Otherwise the assertions silently change meaning. The new header and source also have to be added to the test build. The existing resend test, DefectiveBatchIsReportedResentAndReceived, should pass unchanged, and that confirms the swap.